Tests that share one process cannot start the beauty filter manager afresh. After the first use, every later test sees the manager, its record and the already-read file from an earlier test. Each test should read its own beauty file, just as a process's first use does.

Today getInstance returns a function-local static BeautyFilterManager. It is built on first use and lives until the process exits. A static like that cannot be torn down and built again, so the second test's writeBeautyFile is never read. I am moving the instance into a static std::unique_ptr held in an anonymous-namespace slot. getInstance still creates it lazily, and a test-only reset can destroy it so the next use builds it again from the file. The view model has the same problem and gets the same treatment. It probably holds pointers into the manager or its record, so it must be reset first, and the header comment says so.

Resetting destroys the manager before its record, m_beautyFilter. The destructor probably flushes a pending delayed write (kWriteDelayMs) using that record, so the record has to outlive it. I grab the pointer, reset the manager, then delete the record. The manager probably does not own the record, but that needs a check to avoid a double delete. Resetting with no instance does nothing. The tests move to a fixture whose TearDown resets the view model and then the manager. They should pin that each test sees its own file, defaults, partial and damaged cases, and that a pending write still lands on reset.